The sound planning code can already tell how long a wave file plays, using the header-reading helper next to `WaveLengthMs`. It cannot do the same for standard MIDI files, so their playing time is unknown when sounds are planned. We want the length of a MIDI file in milliseconds, taken from the last event of any track. It must follow the file's tempo changes, assume 120 beats a minute until the first one, and handle SMPTE timing. Files that cannot be read, are cut short, or are not MIDI at all should give no length.

`WaveLengthMs` works because a wave file states its data size and byte rate in its header, so its length follows from a couple of numbers. A MIDI file has no such field. Its header gives only the format, the track count and the time division. The length has to come from walking every event of every track, summing the delta times, and keeping the largest end tick across tracks. That tick then has to be turned into time using the tempo events. Those can sit in any track, so I collect them all as tick and microseconds-per-beat pairs while scanning.

I read the whole file into memory and bounds-check every step against the chunk's declared end. The simpler choices the format invites would give wrong answers: using only track 0, or assuming one tempo for the whole file. The first misses tracks that run longer, and the second ignores mid-song tempo changes. Each event has to be skipped by its real size. Meta events carry a type and a variable-length size, and an end-of-track event stops that track. Sysex events (0xF0 or 0xF7) carry a variable-length size. Channel messages take two data bytes, except program change and channel pressure (0xC0 and 0xD0), which take one. Running status reuses the last status byte, and a data byte arriving before any status byte is an error.

For the edge cases, a division of zero is rejected. A division with the top bit set means SMPTE: the high byte holds the negative frame rate and the low byte the ticks per frame, so tempo events do not matter there. The conversion from ticks to milliseconds for the beat-based case probably works by walking the collected tempo list, defaulting to 500000 microseconds a beat before the first change. The header comment in the declaration should describe all of this. A truncated file must fail cleanly: a track length that reaches past the data, or a variable-length value that runs off the end, returns nothing. Text that does not start with "MThd" returns nothing too.

The tests build files byte by byte with small helpers for a big-endian 32-bit word, a track chunk and a format-1 file. One file uses 96 ticks a beat. Track 0 sets 1 s a beat at tick 0 and 0.5 s a beat at tick 192, and ends at tick 384. That gives 2 s plus 1 s, so 3000 ms.

Track 1 of that file exercises a note on, a running-status note off at tick 96, a one-byte program change and a sysex, then ends at tick 300. Its end falls inside track 0's span, so parsing it correctly must not change the result. A file with no tempo events and an end at tick 384 should give 2000 ms at the default tempo. An SMPTE file with 25 frames of 40 ticks a second, ending at tick 1500, should give 1500 ms. A file missing its last three bytes should give nothing, and so should plain text.